Two test files each carry their own private copies of the same whole-file read and write helpers for checking save files. Other tests will need the same thing. Give the test support code one shared way to read a file's bytes whole and to write bytes to a file whole. Then the tests stop duplicating it and stay consistent.

Right now the game-run test and the global-save test each define ReadAll and WriteAll in an anonymous namespace. The bodies are identical apart from the write helper's parameter name. Reading streams an ifstream's rdbuf into a stringstream in binary mode. Writing opens an ofstream in binary with trunc and streams the bytes out. The support harness already hosts shared test helpers like MakeTempFolder, so that is the natural home. I'll move the helpers into namespace harness and declare them in its header, keeping the same behaviour. A file that can't be opened reads back as an empty string, and the header comment should say so. Binary mode matters because the save tests compare exact CRLF line endings.

In the harness source I need fstream and sstream. Both test files then include support/harness.h, drop their local copies, and call the harness versions. Their stream includes may no longer be needed, which is worth checking. The existing save-file expectations already cover the behaviour, so no new test is required.